The pilot form tests repeat the same setup by hand in several places. Each time they set the ROM path on the app context and then ask it for the form. They also copy the default name lists into a temporary directory one file at a time, and overwrite single lists through open, write and close calls. Only some of those steps check for failure. Other editor test files carry the same boilerplate. I want the pilot tests to use the shared test-support helpers instead, so they are shorter and consistent with the other editor tests. Their behaviour and assertions should not change.

Right now every pilot test opens the form in two steps. It calls app.context->rom().setRomPath(rom.path()) and then app.context->showForm("Pilot"). The fixture's SetUp does this, and so does each TestApp inside PilotNameLists. The name-list test also builds its temporary directory by hand. It iterates namesDir() for "*.txt" and copies each file with QFile::copy, ignoring the return value. Then it removes character.txt and rewrites it, and later removes and rewrites SpAp.txt, with an open-write-close sequence each time. None of this is specific to the pilot form. The personality tests and the weapon map CLI tests have their own copies of the same steps.

The shared test support now provides TestApp::showForm(romPath, name), copyNameLists(dir, except) and writeFile(dir, name, bytes). These do the same work and report failures through ADD_FAILURE, so I'll switch to them. writeFile opens with Truncate, which makes the separate QFile::remove calls unnecessary. For character.txt I'll pass it as the `except` name to copyNameLists, so it is never copied and then overwritten. For SpAp.txt the default copy is present, and writeFile truncates it in place. I could instead have kept local lambdas in this file, but that just moves the duplication around. The weapon map file has already dropped its own writeFile in favour of the shared one, so staying local would be inconsistent.

One small difference: the old code had ASSERT_TRUE on open, which stopped the test right away if the open failed. writeFile only adds a non-fatal failure. If a write fails, the test would carry on, fail later on the item text or message check, and show the "cannot write" failure alongside. That's acceptable for a temporary directory. The short-list case still needs a fresh TestApp after the first block goes out of scope. That way the form reloads names from disk, and showForm still returns nullptr.

The assertions stay exactly as they are. "007" and "a, b" show as the first two character items. A one-line SpAp.txt yields a null form and exactly one sink message naming SpAp.txt. These tests pinning the same outcomes confirms the helpers are drop-in replacements. The QDir and QFile includes in this file may become unnecessary, and that's worth a look.